The exhaust, blowdown, transfer and intake specific time-areas at a given rpm are worked out separately in the port map view, the per-rpm JSON and the ports table. These three copies could drift apart. They should come from one shared computation so every output agrees.

Today each caller runs the same steps by itself. It applies atSpeed to the geometry and calls angleAreas with the crank. It then feeds the exhaust, blowdown and transfer areas into specificTimeArea, and adds the intake only when pistonIntake or disc is set. applyPorts does this with a fixed four-entry array and skips index 3. The other two build the list conditionally. I want one function in the waves namespace next to angleAreas. It returns, in a fixed order, the JSON key, the angle-area and the specific value of each group, with intake last and only when there is a piston port or a disc. A plain list is better than a struct of named fields, because the callers loop over groups, and the JSON and table need the key and the raw angle-area too.

The function takes the raw geometry and applies atSpeed inside it. So applyPorts must pass *r.geometry rather than its own atSpeed'd ports, which it still needs for exhaustOpens. The view and the table map Italian names by index, so they rely on intake staying last. A test should pin down three things. The group order must be fixed. Intake must appear only with a piston intake or a disc. The values must match what the old per-caller computation produced.